Opening a large file is slow. Reading it, telling its encoding, counting its line breaks, hashing it for change detection and building the editor's UTF-8, line-feed-only text all go through the bytes one at a time, and often through a full UTF-16 copy the editor never uses. That copy is worst for single-byte code pages and for UTF-8. Files of many megabytes should open much faster and with less memory. They must keep the same format detection, the same editor text and a digest that matches whether the file is read as text or in the editor's form.

Today `DigestBuilder` takes only UTF-16. It walks every code unit to fold CR and CR LF into LF, feeds the raw UTF-16 bytes to a `QCryptographicHash` Blake2b, and counts code units. So `digestUtf8` always runs the bytes through a `QStringDecoder` in 1 MiB slices, even when they are already valid UTF-8. The single-byte branch of `TextFile::fromBytes` always produces a `QString`, through `decodeWindows1252` or `decodeWith`, even when the caller only wants `utf8Lf`. Every large file therefore pays for a UTF-16 copy plus several byte-by-byte passes: `isAscii`, `hasUndefinedWindows1252`, `detectLineBreaksIn` and `looksLikeUtf16`. On top of that, `readFile` computes the SHA-1 snapshot serially before decoding starts.

I'll make UTF-8 the form the digest is built from. `addUtf8` finds CRs with `memchr` and feeds the runs between them. A CR at the very end of a part sets `m_afterCr`, so an LF at the start of the next part is dropped. `addText` converts UTF-16 to UTF-8 in 16K-unit slices on the stack. It encodes a lone surrogate as the three bytes it would take if it were a character. Valid UTF-8 never contains those bytes, so two different texts still never feed the same bytes. The unit count must stay in UTF-16 code units, so I count it from the UTF-8: one unit per non-continuation byte, plus one for each four-byte lead, eight bytes per word. A big feed is split into pieces counted on several threads. This is correct because each byte's class is independent, while the hash still gets the whole run in order. The digest values themselves change. If they are only compared within a session that is harmless. Whether any are persisted still needs a look.

Another option is to keep hashing UTF-16 and only make the decode faster. That keeps the UTF-16 copy I'm trying to drop. Going to UTF-8 lets a valid UTF-8 body be hashed as it stands. The `fromUtf8` path can call `digestValidUtf8` directly, because validity was already checked. `digestUtf8` checks with `isValidUtf8`, now taking a `QByteArrayView`, and only falls back to the decoder for broken input, where replacement characters have to show up.

For single-byte pages, the codec table can write UTF-8 with LFs straight from the bytes. It can do this only when its CR and LF are the ASCII bytes, which is `lineBreaksAreAscii`. Otherwise I decode as before. A declared charset that has a table is trusted only if `roundTrips` holds. Windows-1252 always fits. Other charsets still go through `decodeWith`. The line-break style is counted on the raw bytes, which is valid because those bytes are the breaks. The digest is taken from the produced UTF-8.

Smaller pieces. `detectLineBreaksIn` counts all LFs at word speed, finds CRs with `memchr`, and subtracts the CR LF pairs from the LF total. `looksLikeUtf16` bails out early when there is no NUL byte at all. `isAscii` and the undefined-byte scan skip clean words. `readWhole` allocates through the big-buffer helper. For files at or above the huge-page size, the snapshot is hashed on its own `std::thread`, joined by a `qScopeGuard` even on early exit. That thread writes only `result.snapshot` and only reads `bytes`, which decoding never modifies.

Tests should pin down several things. For every single-byte encoding, reading a page in the editor's form must give the same format and digest as reading it as text, with `utf8Lf` equal to the text's UTF-8. The direct conversion must match decode-then-normalize for every byte value: with CR LF pairs, lone CRs, a trailing CR, an empty page, and cuts at the first few offsets. A multi-mebibyte page with CR LF and multi-byte characters straddling each MiB boundary must survive the threaded slicing.